Our PLT track reader rejects track logs written by other programs. Those programs put 0 in the point-count field on line 6 and just list the points after it. Today we report a bad line and refuse to load the file. Such files should load, taking every point line that follows the header. Files that give a real count should behave as before.

Right now read_plt_track parses lines[5] with parse_whole and rejects anything that is not a positive count, calling bad_line(5). It then requires at least 6 + count lines, reserves count points and loops from line 6 up to 6 + count. A count of 0 is a legitimate "unspecified" value written by other programs, so I'll accept count >= 0. When it is 0, the data runs to the end of the text. Trailing blank lines are common and would fail the per-point field check, so I'll walk the end index back past lines that trim_blanks reduces to empty, stopping at 6. A positive count keeps its old meaning. I'll rewrite the "Missing line(s)" test as lines.size() - 6 < count, which can't wrap because we already know there are at least six lines. If no point lines are left in the end, that is still bad_line(5), so an empty track is not accepted silently. The reserve and the loop both use the computed end.

Tests should pin down four cases: a count-0 file with trailing blank lines loads every point, a count-0 file with no points fails on line 5, a positive count still ignores extra lines, and a short file still reports missing lines. A matching leniency for empty waypoint dates probably belongs alongside this.